The test for waiting on a form to close relies on wall-clock timing. A 300 ms timer closes the form, and the test then demands at least 250 ms elapsed. That makes it flaky on slow or loaded machines and weak at proving the wait really lasted until the close. The test should check this ordering deterministically.

Right now the test shows frmWaitFor with WA_DeleteOnClose and closes it with a 300 ms single-shot timer. It then asserts that WaitForFormClosed returned true and that the elapsed time falls between 250 and 5000 ms. The lower bound is only a proxy for "the wait did not return early", and it depends on timer accuracy and scheduler behaviour. The upper bound is loose, but it still says something useful: the wait ended well before its timeout.

I'd replace the timer with a chain of zero-delay single shots. A std::function reposts itself until its fifth run, then sets a flag and closes the form. A wait that gave up after one or two passes of the event loop would then return before the flag is set. Asserting the flag is true after WaitForFormClosed returns pins down the ordering without depending on time. I keep the upper bound. The timers are parented to form, so they die with it. This needs the <functional> header.